Editing users and groups still talks to the engine synchronously. Rename, Delete, Commit, Edit, ChangeGroup and reading a user's statistics each wait for the engine's answer before returning a bool or a result. The group class is moving to sending requests and reporting through a completion callback, and the user class has to follow. The user property sheet should send its configuration and any quota or credit changes together as one change, and report the first problem, rather than making each call separately whatever the earlier ones answered.

Today TUserConf leans on TGroupConf's CallEngine. That helper takes Server(), fails with the member name when there is none, calls the member and judges the HResult and the answer flag. Rename goes through RenameWith with a member-function pointer. Delete and ChangeGroup reduce the result to Applied(). GetStat zeroes currentquota and currentcredit, calls GetUserStat directly, and fills both from four words or returns false. Edit opens the sheet, calls GetStat, remembers the read values, and later uses SendStat for each of quota and credit that differs. TGroupConf's overrides now take a done callback and build requests with Request and SendChange. The TUserConf overrides must change to match, and CallEngine is going away.

I am making every engine-touching member return void and take a callback. GetStat uses Ask on GetUserStat and keeps the same rule: both values stay 0 and the callback hears false when the HResult is not S_OK, the answer is false, or fewer than four words come back. Edit reads the statistics first and then hands the read quota and credit to a private step that runs the sheet. The values must be fixed before the sheet can alter currentquota and currentcredit, and passing them in keeps that explicit. A failed read still opens the sheet, showing zeros. Every early exit, such as a missing sheet, Cancel, or a declined home-folder confirmation, must still call done with Cancelled, and call it exactly once. The callbacks capture this, so whether the object outlives a pending request probably needs a look. Callers of Rename, Delete, ChangeGroup and GetStat elsewhere also need converting.

Tests should pin down several things. The name changes only on an applied rename. GetStat zeroes both values on each failure path. Edit sends ChangeUserStat only for a quota or credit that differs from what was read, comparing all 64 bits. Cancel leaves both the object and the engine untouched. The first problem is the one reported.